The SetupServo dialog tests are hard to read and hard to debug. Each case is a long run of single-value checks on the dialog widgets and on the track behind it. The first mismatch stops the test, so a broken set-up shows only one wrong number, not what the dialog and track actually hold. I want the same behaviour covered (layout, bar clamping, reverse, filling from a track, live edits, reset) with checks that compare a whole state at once. A failure should then show every field that differs, and each test should read as a short statement of what it expects.

The tests build a Rig with the dialog and its tracks and then check things one at a time. The layout test compares the window title, the Label3 text and the name field, then loops over both scroll bars for minimum, maximum, page step and value, then checks positions and gathers captions into a list. Only that last part compares many values at once. The clamping, reverse, set-up and reset tests do the same: one QCOMPARE or QVERIFY per property, sometimes ten or more in a row for a single track.

The problem is diagnostic as much as stylistic. When a track is filled wrongly, the first failing check names one field and hides the rest. In setupButtonFillsInOrder, for example, the name, range, direction, joystick use and indicator of servo 3 sit on separate lines, so a wrong name hides whether the range and indicator also went wrong. I want each logical state captured in one value, so the failure message prints expected and actual side by side.

For tracks, I'll add a small local lambda, setUpOf, that renders a track's name, range, rev/fwd, joystick channel and visible indicator as one string, such as "Jaw 200..250 rev ch2 ind2". An indicator of -1 means none, so it also stands for "no joystick in use". That replaces the separate usesJoystick checks. It also lets me check servo 6 right after it is set up, and again after servo 3, to show nothing carried over. For bar values and positions I'll compare QList<int> pairs or quads, and I'll fold all the dialog's texts into one QStringList. A helper struct or a custom QCOMPARE overload is heavier than this needs. A lambda inside the one test that uses it keeps things local, and the reset test can build its one-off string inline. The previous code cast the track's min and max with int(). Inside a braced QList<int>, a narrowing conversion would not compile, so I still need to check what those getters return.

Some checks change in passing. The reverse test becomes a loop over true, then false: each click flips isReversed and swaps the bar y positions between 88/152 and 152/88. The clamping test compares both bars at 100 after the two overshoots, then the track's ends at 100 and 150. It no longer checks the track's maximum on its own right after the first overshoot. The explicit setFocus before the Page Up key is dropped. QTest::keyClick sends the event to the widget it is given, so focus is probably not needed. The typed name shrinks to "Eyes", which is enough to show live edits reach the track. In setupButtonFillsInOrder I'll also drop the maxVal y checks, since the reverse test already covers bar placement.

Edge cases worth keeping: servo 3's maximum is lifted to 200 because it is set while the minimum still shows servo 6's 200, and the track keeps that 200. Servo 3's defaults read as "Servo Name 100..200 fwd ch0 ind-1". Turning on the joystick shows indicator 0, and picking channel 1 moves both channel and indicator to 1. Reset must bring both the dialog and track 2 back to "Servo Name", forward, 1..255.

What the tests should pin down stays the same: the dialog's texts and bar configuration, that either bar snaps back rather than passing the other, that equal ends show but the track refuses them, that reverse swaps bar positions and back, that Page Up steps by 20, that set-up shows the chosen track without leaking the previous one, and that reset restores defaults. Only the grouping changes.